Each own stock click that is sent but not yet echoed is tracked in three separate parallel queues: its card count, the newest own move sent before it, and the cards it moved (or a recycle). They are filled in two places and emptied in several, and the take-back path drains them differently. They can drift out of step, so an echo or a take-back may pair one click's count with another click's cards or sequence. Each pending click's data should live together and always be added and removed as one unit.

Today `queueOwnStockClick` pushes the count onto `ownStockClicks_` and `lastRecordSequence_` onto `ownClickAfter_`. `sendOwnStockClick` then pushes the moved cards and recycle flag onto `ownClickMoves_` on its own. `confirmOwnStockClick` pops the front of each queue, each behind its own emptiness check. `takeBackOwnStockClicks` pops `ownClickMoves_` from the back and then clears the other two. `applyNetStockClick` reads `ownClickAfter_.front()`. Nothing ties these queues together, so any caller of the public `queueOwnStockClick` that does not also push a move leaves them uneven. From then on, fronts and backs no longer describe the same click. `lastRecordSequence_` is kept up to date in `addPendingMove` only for this bookkeeping.

I will make `OwnStockClick` a struct holding count, after, cards and recycle, and keep one deque of it. `queueOwnStockClick` takes the moved count and recycle flag and pushes a single entry, so a click can no longer be half recorded. Confirm pops one front. Take-back walks and pops the same deque from the back, so it ends empty without a separate clear. `applyNetStockClick` reads `.after` from the front. For `after` I will use the existing `lastSentSequence_` rather than keep a second running maximum, and drop `lastRecordSequence_` along with its update and reset. I still need to confirm that `lastSentSequence_` means the newest own move sent at the time of the click and is reset in `clearNetState`.

The public `ownStockClicks()` accessor now returns the struct deque, so callers and tests that read plain counts need updating. A test should queue several clicks and check that echoes confirm them in order with matching counts. It should check that take-back restores cards newest first and leaves the queue empty. It should also check that an own echo finishes unanswered moves up to the recorded `after` plus one.